On Windows, the modification time in a file stamp is wrong. The 100 ns count from 1601, turned into nanoseconds, does not fit in 64 bits. Stamps should carry nanoseconds since 1970, as they do on Linux, so that times stay correct and mean the same on both systems.

Right now `fill_from` joins the high and low halves of `ftLastWriteTime` with `wide` and multiplies the result by 100 to get `modified_ns`. FILETIME counts 100 ns steps from 1601. For a present-day file, that count times 100 is too large for a signed 64-bit value, so `modified_ns` overflows. The Linux code counts from 1970, so the field means something else on each system.

I will subtract the 1601-to-1970 offset, 116444736000000000 steps, before I multiply. Doing the subtraction first keeps the product in range. Scaling the value down instead would lose precision and still would not match Linux. A time before 1970 simply comes out negative, which the signed `long long` can hold back to 1678.

For the test, I will move the stamp check out of the writers-in-turn test into its own test. That test should check three things: the reported stamp equals a fresh `stamp_of` and has size 4, the whole seconds of `modified_ns` fall within 600 s of `system_clock` since the epoch, and a second replacement gives a different stamp.